When a batch run fails on one input, xktcut-batch prints only the error box's short text, such as "a/missing.xkt: File not found." It does not say which file went wrong, whether the input or an output like REGISTR.TXT, or what the system reported. Each error line should also carry that file and the system's reason in parentheses, so a failure in a multi-file run can be diagnosed.

Right now RunBatch writes a failure as the program name followed by FormatErrorLine(shownInput, message). That gives only the input, the code's message and the window's full stop. The exception probably already has the file name it was opened with and the errno text. Per the new LineFile tests, EInOutError exposes fileName(), reason() and concernsFile(). I will give FormatErrorLine an optional detail argument. An empty detail keeps today's output exactly. A separate ErrorDetail builds that detail rather than folding the logic into the formatter, so it can be unit-tested case by case.

ErrorDetail drops the file when it is the input, compared against the absolute input, or against the shown name when there is no absolute name. Any other file is shown the way ShownOutputName shows an output, so "REGISTR.TXT" beside in/a.xkt reads "in/REGISTR.TXT". An empty file name means "standard output". If there is neither a file nor a reason, the detail is empty. The command tests expecting "File not found. (No such file or directory)" have to be updated. The unit tests should cover input with and without a reason, relative and absolute outputs, an output named like the input as given, standard output, and a code with no file.